When the system reports no application-support folder, FileEventStorage currently keeps its event queue in memory only, so every queued event is lost whenever the app restarts on such a system. That quietly drops analytics data. The storage should always have a file to persist to. When no explicit location is given and no application-support folder exists, it should fall back to "Tallymere/events.json" under the temporary folder, and the file should stay readable and writable by the owner only. Callers should always get a concrete file location back, never an empty one.

Today defaultFileURL returns an optional path, empty when applicationSupportDirectory yields nothing. The constructor stores that optional in fileURL_ and hands it to the anonymous filePersistence helper, which returns no Persistence at all for an empty path. So EventQueue runs without load, write or erase, and nothing survives a restart. The optional then spreads outward: the helper unwraps it in every lambda capture, and fileURL() exposes it to callers.

I want persistence to be unconditional. The simplest place to make that true is defaultFileURL itself: take applicationSupportDirectory().value_or(temporaryDirectory()) and append "Tallymere/events.json". I could keep the optional and add the fallback only inside the constructor, but then defaultFileURL would still claim it can fail when it no longer does. Instead I make it, fileURL_, and the fileURL() accessor plain fs::path, and filePersistence takes a path and always returns a Persistence. The captures then copy the path directly. The constructor has to unwrap an explicit argument with std::move(*fileURL), since the member is no longer optional. The header comment changes to describe the temporary-folder fallback rather than memory-only behaviour.

Some edge cases. The temporary folder may be cleared by the system, but losing events sometimes is better than losing them on every restart. The load lambda already calls createDirectories on the parent, so the missing "Tallymere" subfolder gets created there. As the existing comment says, a failure there only surfaces later as silent failed writes. Writes still go through replaceAtomically with owner_read | owner_write, so the file stays owner-only in the temporary location as well.

Other callers of fileURL() or defaultFileURL that test the optional, and anything passing EventQueue an optional Persistence, need a look and probably adjusting. Tests should pin three things. With a fake FileSystem that has no application-support folder, fileURL() should be temporaryDirectory()/Tallymere/events.json. Events stored through one instance should be loaded by a fresh instance on the same fake. When the folder does exist, the path should stay as before, and an explicit fileURL should still win.